The code in a couple of places doesn't match the project's formatting rules. In the draws form constructor, the table that maps event names to handlers is laid out one entry per line. Elsewhere, the standard headers are not in alphabetical order. A formatter run would keep rewriting these spots and add noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the TFormDraws constructor, a static map from event names to member handlers (cboShownChange, cnvChartClick, btnUpdateClick and the rest) is built and passed to Wire<F> together with FormClose. Every entry sits on its own line. The formatter packs short braced initializers into aligned columns, so these entries come out two per line. The final btnDrawsCloseClick entry stays alone, and its trailing comma is unchanged. In another file, <memory> comes before <functional>, which breaks the sorted include order. This is purely a whitespace and ordering fix, so it's right to take the formatter's exact output. Hand-picking a layout would just be reformatted again.

The same keys still point to the same member pointers, and neither the Wire call nor the map's type changes. Swapping two standard includes has no effect on meaning. So nothing else needs updating, and no new test is called for. The existing build and tests should pass unchanged. The only useful check is that the formatter reports no further diffs on these files.